When the automatic tester search finds nothing, the operator gets the same box whether or not a cable is plugged in. On Linux, a serial port the operator's account may not open is only written to the trace, so the operator keeps checking cables when the real fix is a group membership. The box should also name each port that was refused, with its reason, once per port. The search screen should also offer the same "&Port..." choice the manual selection offers, so the operator can pick a real device (such as a USB adapter) before searching.

Today `SearchTesterPort` waits on three buttons: Done, Archive and Userdata. On Done it sets the hourglass and runs two passes over COM1 to `kLastPort`, calling `ProbePort` for each. `ProbePort` opens the port, traces the error, and traces `port.OpenProblem()` when the port reports one. That text is then lost. After two fruitless passes the box says only that no COM port is connected, which is misleading when a port could not be opened at all.

I will give `ProbePort` a `QStringList& refused` parameter. When `OpenProblem()` is non-empty, it keeps tracing as before and also appends the text, unless the list already holds it. The dedupe matters because both passes probe every port, so a forbidden port would otherwise be listed twice. The list is created fresh each time the operator starts a search, after the button press, so an earlier attempt's reasons do not carry over. When the list is non-empty, the box text gets a blank line and then the reasons joined with `kCrLf`. The title and flags stay the same, so the plain box is unchanged when nothing was refused. I am forwarding the open problem text as it is rather than composing my own message here. The port layer already phrases it, for example naming the device and the dialout group, and the trace already uses that same wording.

For choosing the device, I will pass a fourth label to `WaitForSetupButton`, as the select screen does, and handle `pressed == 4`. That press traces "Port" and calls `ChooseTesterDevice(app, 1)`. If the operator cancels the choice, the loop returns to the screen. Otherwise execution falls through into the search, because the chosen device becomes COM1, which the search tries first. The "Done" trace therefore has to be limited to `pressed == 1`, or a Port press would trace both. On the select screen the label goes through `Tr`. On the search screen I keep the literal "&Port...", so a German station sees the button name unchanged while the list it opens is translated by the chooser itself. I will use the shared `tester/port_choice.h` header instead of duplicating the chooser.

Edge cases: a port can fail to open in a way that still produces an open problem without being a permission issue. It would then be listed too, which I think is acceptable, since any such reason is more useful than silence. Two distinct ports give two lines. If a tester is found on a later port, no box appears and the refused list is dropped.

Tests should pin down the following. A forbidden device at one port appears exactly once in the box after two passes, with the exact box text including the dialout line, and a second Done then finds the simulator. On a German station, pressing "&Port..." and cancelling the list still lets Done find the tester, and the list's title and prompt come out in German.